The controls window has too much empty space. Each feature's toggle sits 240 units below the previous content, so the form runs tall and loose. The panel this feature opens is also placed at an odd horizontal offset. The controls should be packed more tightly, and the panel should open flush with the screen's left edge.

Right now `Feature::loaded` places its toggle at `form.bottom() + 240`. Every feature appends below the current bottom of the controls window, so the 240 gap repeats for each feature and the form grows tall. I'm cutting that gap to 120, and at least one other feature is getting the same tightening. The toggle keeps its box of 840 wide origin, 3255 by 255, so only the vertical spacing changes. A smaller shared gap tightens the layout evenly. Shrinking individual control heights would not, because the gap is what accumulates across features.

In `makepanel`, the panel's rectangle starts at `width / 4`. That centres a half-width panel across the screen, where it probably covers the drawing. I'm moving its left edge to 0 and keeping it half the screen wide and tall, anchored at `height / 2`. The close callback still unchecks `box`. Any check should pin down the new toggle offset and the panel's x of 0.